The source files do not match the project's formatter style. In this file, the statement that computes how many frames the loudness measurement covers wraps differently from what the formatter produces. Formatting checks flag it, and re-running the formatter creates noise in unrelated diffs. The code should conform without any change in behaviour.

In the NoteCacheRenderer constructor, `measured` is the smaller of the clip's frame count and the number of frames in kLoudnessMs at the timeline's rate, cast to size_t. Right now the break comes straight after the `static_cast<size_t>(` opening, and the `std::min` call sits on the continuation line. The formatter wants the break after the `=` instead, so the whole cast fits on one continuation line. The other edits in this sweep look like the same tool's output: include ordering, comment alignment, and comment reflow to the column limit. So I will apply the formatter's layout rather than hand-pick another wrapping.

Only whitespace changes. The `std::min<double>` comparison, the cast, and the power loop over `2 * measured` samples stay exactly as they are. No new test is needed. The existing renderer tests and a clean formatter check should confirm the build and its output are unchanged.